When a page fetch is redirected, the page grab still treats the address it was given as the page's location. Relative links are then resolved against the wrong base, and the Referer sent with later downloads is the pre-redirect address. The fetch should report where the page actually ended up and use that address. An unredirected fetch should keep the address exactly as the user typed it.

Today FinalPageAddress simply returns the requested address. FetchPage sets http.Request.Referer to the same input address once the status code is in the 200–299 range. So after a redirect, both the base used to resolve movie links and the Referer for follow-up requests point at the original address. I want FetchPage to record the final address in the outcome, clearing it at the start of each call, and to use it as the Referer. FinalPageAddress should ask the client where it finished, via FinalAddressOf from the web client settings header. If that is empty, or equals the requested address once parsed with TNetURI and recomposed with ComposedAddress, I return the requested string unchanged. Comparing against the normalized form keeps harmless rewrites, like an added default path, from replacing what the user typed.

Callers need matching changes. Grab turns on redirect following and passes the typed address through TypedAddress. Get and the save loop also pass their addresses through TypedAddress before requesting, but they do not turn on redirect following. Tests should pin down three cases: no redirect returns the input verbatim, a normalization-only difference still returns the input, and a real redirect yields the new address both as FinalAddress and as the Referer.